The soak test drives random games and chat lines through a relay that chops the byte stream. It checks declined rematches, but it never has the winner leave while the loser's play-again box is open. That close arrives inside the box's nested loop, under an interrupted packet handler, and a single hand-written session test covering it only cuts the stream in one place. I want the soak to cover this ending too, at randomly chosen cut points, with the boards still checked. I also want the relay's bookkeeping to be easier to read.

Today each soak game picks `rematch = random.bounded(6) != 0`. So about a sixth of games end with the loser declining in `OnPlayAgain`, and the rest play again. While the box is open, the callback records whether both boards still match the reference, in `seenAlike`. No game ends with the winner walking away at that moment. That path is the hard one: the loser is inside a nested modal loop, partway through handling the packet that ended the game, and the connection closes underneath it. A dedicated session test covers it without the chopping relay, so the goodbye and close always arrive whole. Under the relay they can split anywhere, and that is where reentrancy mistakes would show.

I'll replace the boolean with a single draw, `ending = random.bounded(6)`. A 0 means the loser declines, a 1 means the winner leaves, and anything else means a rematch, so `rematch = ending > 1`. Declines stay at about a sixth, and a new sixth becomes departures. When `ending == 1`, the loser's callback calls `mover.Session.Disconnect1Click()`. It then waits with `RunModalUntil` until `other.Net().Sock == 0`, folding that result into `seenAlike`. Because this runs inside the callback, the close is processed under the interrupted packet handling, which is the case I care about. The callback then returns `IDCANCEL`, since `rematch` is false. The rest of the loop probably already reconnects after a decline, and this ending should take the same path. I still need to confirm that path does not assume the loser was the one who closed.

With this in the soak, the separate session test for a peer leaving under the play-again box becomes redundant. It can go, along with the helpers only it used. Its other variant, where the program ends without a goodbye, is not reproduced here. I accept that, because the soak's coverage of cut positions is worth more.

The relay itself keeps a `TWay` struct with raw `From`/`To` pointers into its own `Client` and `Server` members. These are rebuilt on every accept, and the half-close flag is reset only implicitly, through aggregate initialization. That is hard to follow and fragile. I'll hold the two sockets as `Ends[2]`, with index 0 as the connecting player's end and index 1 as the listening player's. Next to them go `Pending[2]` for bytes read from that end but not yet passed on, and `Shut[2]` for whether that end's half-close has been forwarded. The pump loops over `from` in {0, 1} and sends to `Ends[1 - from]`. On accept, it clears both pending buffers and both flags explicitly, and sets `TCP_NODELAY` on both ends by iterating `Ends`. The behaviour stays the same. It accepts a new pair when `Ends[0]` is closed or both directions are shut. It chops each send to 1 byte a third of the time and otherwise to a random 1 to 11. It forwards a half-close only once that direction's pending data has drained after end of stream. Indexing avoids self-pointers that would dangle if the object moved, and the member comments say plainly which end is which.

In the trickle test I'll drop the `QVERIFY(peer.IsOpen())` right after `ConnectRawPeer`. Raw peers now connect with a blocking call that has a send timeout, so presumably the helper reports a failed connect itself. I need to check that it does before relying on it.

The test should pin down three things for the departure ending. While the box is open, both boards still match the reference. The loser's socket reaches zero from inside the callback rather than after it returns. And the soak carries on through later connections with every move still checked. Running with a larger `TESSARO_SOAK_GAMES` gives the goodbye and close more cut positions.